The loopback server that catches the OAuth browser callback hands a `BrowserConnection` to `answer_html` and `answer_redirect` by moving it into the coroutine. The caller then holds a moved-from object and cannot rely on what happens to the connection. Several awaits also build temporary coroutines inside the `co_await` expression itself, which is a fragile pattern with our compilers. I want the answering functions to leave ownership with the caller and close the connection when they finish. I also want deadline-bounded reads and waits to behave reliably: they should end at the deadline, and a race that finishes in time should not leave the caller cancelled.

Right now `answer_html` and `answer_redirect` take `BrowserConnection` by value and pass it on by value to `write_and_close`. That function checks `open()`, writes the bytes to `impl().socket` and closes, ignoring write errors. In `check_redirect` and `read_redirect`, the refusal path moves `request->connection` into `answer_html` and then keeps looping. In `accept_one`, `read_head(...)` is built as a temporary inside the argument of `until_deadline` in the same `co_await` expression. Each move of a non-trivial object into a coroutine frame adds another owner, and so do temporaries that live across a suspension point. That is probably where our trouble lies.

I am choosing to pass the connection by reference through all three functions instead of keeping by-value parameters and moving harder. With a reference, the caller's object stays the single owner, and after the answer it is simply closed. I will state that in the header comment. This is sound here because every caller directly `co_await`s the answer while the request is still alive. The test helper `Served::answer_redirect` blocks on `.get()`, so it also outlives the coroutine. It needs to take a reference too. I will also create the `read_head` coroutine as a named local and move it into `until_deadline`, rather than building it inline. The same splitting applies in the deadline helpers, where `co_await this_coro::executor` and the `||` race get their own named locals.

On edge cases: `write_and_close` still returns early if the connection is not open. A head that misses its deadline still yields an empty path and is refused. A reference parameter is only safe as long as no caller spawns the answer detached. I should check the other call sites, such as the code that drives the login flow, for that.

For tests, the existing redirect tests should confirm the browser still receives exactly `redirect_response(...)` through the caller's connection. I will also add a test that a `check_redirect` with no browser ends at a short deadline with no value. Another should show that a race the task wins returns its value and leaves the caller's cancellation state at none. That should hold both standalone and when the caller is bound to a cancellation slot.